The story engine's runtime state is spread over many separate globals, among them script_state, text_page, bar_mode, click_wait, story_input, timed-wait fields, script flags and data, foreground pictures and screen effects. Resetting or inspecting a story means touching each one by name, and the interpreter pulls reader input in from the view layer's header. I want all story runtime state to live in one place that can be reached and reset as a unit. The interpreter, tests, benchmarks and fuzz harness should go through that single owner. Script behaviour must stay exactly as it is.

Today the interpreter reads and writes loose globals. run_command_loop and reveal_or_wait take references to script_state.script_pos. reveal_or_wait also works on text_page. wait_for_reader checks bar_mode and clears the page, and then it sets click_wait. advance_input reads story_input.left_click and pad_click, and run_script derives fast_forward from story_input.double_click and bar_mode. Because story_input is declared in a view header, the engine includes a view header only to get at one piece of state. Every reset site, such as the fuzz harness's reset_story_engine, has to list each global by hand. That list is easy to let drift as fields are added.

I'm gathering these into one aggregate, story_state, declared in an engine-side header, with script_state, text_page, story_input, bar_mode and click_wait as members. The timed-wait fields, story_key_hold, script_flags, script_data, foreground_pictures, screen_effects, story_number and gallery_replay go in as well. The interpreter then includes that header in place of the view's story_input header. I considered leaving the globals and only adding accessor functions. That keeps the scatter and adds indirection, though, and it still doesn't give one object to reset or snapshot. A single struct is the smaller step, and every call site becomes a plain member path. I'm keeping the member names identical to the old globals so each edit is mechanical and behaviour can't move.

The logic must not change. The reveal condition still compares text_cursor against page_limit(font_size) and script_pos against script_length. The jump, load and round budgets work the same, and the wait-for-reader branch still requires bar_mode == 0, no fast-forward and input present. Local references like int32_t& pos now bind to story_state.script_state.script_pos, so they still alias the live value as the loop advances. Some longer conditions need rewrapping for line length, and I'll check that no operator grouping shifts when I do.

Everything else that touched the old globals has to move too. The script loader tests and the start_story reset test need updating, and so do the interpreter page benchmark and the fuzz harness's reset routine. The benchmark and fuzz files still include the view's story_input header where they need the StoryInput type, and the new header goes next to it. The existing tests are what pin this down. start_story should reset position, result, cursor, font size, bar_mode, click_wait and the timed wait while script_flags survive. Loads should fill story_state.script_state.script_text and script_length the same as before, and the benchmark should count the same characters with fast-forward set through story_state.story_input.double_click.